The alignment group step reads and writes per-track analysis state directly as loose public fields on MTrackAlignmentTrack: the recording buffers, recording fill, maximum delay, found delay, analysis algorithm and frame data. Nothing ties those fields to the global lock that the group step is supposed to run under, so a stray access from an audio or UI path compiles without complaint. The state the step shares should only be reachable while that lock is held, so that the locking rule is enforced rather than left to convention. Tests and benchmarks should keep working.

Today the benchmark fills track->fRecording[0] with noise, sets fMaximumDelay and fRecordingFill, and calls ProcessGroup(members, count). None of that goes through the global lock. The registry is supposed to run the group step under that lock, but the lock has no hold on these fields, so a stray access compiles just as well as a correct one.

My plan is to gather the step's shared state into one MStepState that sits behind fStep. It can only be reached through fStep.Get(global), where global is the synchronizer guard. AllocateRecordingBuffers and ProcessGroup take the guard as well, and the helpers they call, such as PrepareRecordingSpectrum and UpdateCancellationCurves, receive either the step state or the guard. Asking for the guard as an argument makes the compiler enforce the locking rule. A comment saying "lock first" would enforce nothing.

I am leaving fStartMark, fRequestedDelay, fInvertPhase and fMainTrack as direct members. The benchmark still reads fRequestedDelay.load() after the loop, so that stays atomic and outside the step state. The global lock is reached through MTrackAlignmentTrack::GetGlobalLock(), and the tests move to that name too.

In the benchmark itself, MakeRecordings takes the lock for each track while it sets that track up. The timed function takes the lock once, before the state loop, and holds it for the whole run. The benchmark thread plays the registry's part, so holding the lock across the paused reset and the timed ProcessGroup is right. It also keeps lock traffic out of the measurement.

The analysis tests and the processor tests need the same treatment: hold the guard for the whole test body and reach recording, recordingFill and foundDelay through the step. The processor test also has to stop assigning fGroupValue directly and call SetGroup. The tests should still check the found delay and polarity, and that recordingFill drops back to 0 after a group step.